Under Windows, cover art that a player points to with a file URL such as "file:///C:/Music/a.jpg" is not found. It is either dropped or read from a wrong path like "/C:/Music/a.jpg". Local art files should resolve to the real drive path on Windows, and Unix behaviour should stay as it is.

Today PlayerArt::classify takes a file URL and first rejects it when the host is non-empty and not "localhost". It then takes url.path(FullyDecoded) and accepts the result only if it begins with a slash. On Unix that works. On Windows the decoded path of "file:///C:/Music/a.jpg" is "/C:/Music/a.jpg", which is not a usable path, and the leading-slash test is the wrong idea of "absolute" there. I'll let QUrl::toLocalFile do the platform-correct conversion and test the result with QDir::isAbsolutePath instead of checking the first character.

toLocalFile would turn a host into a UNC path. The host has already been vetted by then, so I clear it on a copy first; "file://localhost/..." then becomes a plain local path rather than a share. Relative or empty results still return an empty Source. Tests should pin down a drive-letter URL resolving to "C:/Music/a.jpg" on Windows, localhost handling, and a remote host still being refused.